The member screen (TLedenScherm) formats and parses its own line edits for text, date, integer, decimal and amount fields. Each kind has its own display and write-back logic, with its own warning messages and empty-value handling. That logic is duplicated and can drift from how the same fields behave on other data-bound screens. I want these fields to show and write their values the same way a standard data-bound edit does, with errors reported the usual way.

Right now the Binding struct carries a Kind that is one of Text, Date, Integer, Decimal or Amount for every plain line edit, plus a decimals count used only by Decimal. showBinding switches on that kind to format the value into a QLineEdit: trimmed text, DateToText, the raw number, decimalEditText or FormatAmount. writeBinding parses the text back, compares it with the current value, and raises its own warning through Prompter, e.g. "is geen geldige datum" or "'%1' is geen geldig bedrag". All of that is what a field-bound edit should already know. So I am folding the five kinds into a single Kind::Edit and making addLine create a TDBEdit that takes an EditKind, with Text as the default, plus the maximum length. The decimals parameter comes off bind and out of Binding, so the precision has to come from the edit itself or its field, which I still need to check. showBinding then just calls showField. writeBinding calls writeField(&error) and, when showErrors is set, reports the failure through ShowError, which means pulling in Messages.h.

Every addLine caller has to pass an EditKind now instead of a Kind, and each one needs checking. In fieldExit, the rule that a bad date is put back while other bad values keep the cursor still relies on the binding's kind. It needs a look, because dates are no longer a separate Kind. Tests should pin down a few things per edit kind. Unchanged text must not trigger a write. An empty entry must store null. Invalid dates, numbers and amounts must be rejected, with an error shown only when showErrors is true. Decimals must keep their precision.